Each file reader sets its own size cap as a bare literal: 8 MiB for Global.ini and the processor list, 1 MiB for driver, ADC and segment-map settings, 64 MiB for code files and projects. They drift apart and are hard to review. All caps should be defined and checked in one place.

Today the global settings reader fixes its own limit, kMaxFileBytes, at 8u << 20. That is a bare number, and nothing ties it to the caps in the other readers. The processor list uses the same 8 MiB, driver and ADC settings and segment maps use 1 MiB, and code files and projects use 64 MiB. I want every file kind to get its cap from one place. A shared header will expose MaxFileBytes over a FileKind enumeration, and each file will only ask for its kind. Because the call initialises a constexpr, the lookup has to be constexpr as well.

For this file the change is small. I include common/BoundedFile.h and take the constant from FileKind::GlobalSettings. Its name stays kMaxFileBytes, so every use further down reads the same. The value for GlobalSettings in the shared table should stay at 8 MiB unless I mean to change it. A test should pin each kind's cap and check that a file just over the limit is still refused.